When a page in an application window calls window.close(), the window currently has no defined behaviour for it. It should work like a browser: pop-ups opened by another window close, but application windows stay open. Refusals should be logged so the developer sees why nothing happened.

WindowCore already gets told about other native events, such as web_process_crashed and geometry_changed, and each backend calls into the core for them. A page's close request should follow the same pattern. The core decides, and the backend acts on the answer. The GTK view already connects a "close" signal to on_close, and the test backend needs a way to simulate the request. So I am adding one question to the core, page_close_requested, which returns whether the window should close. The backend does the destroying itself. The rule is simple. A destroyed core answers false. A window with a non-empty attributes.opener_label is a pop-up, so it answers true. Anything else is an application window, which refuses and logs a warning.

If the page calls close repeatedly, the log would flood. So I keep a page_close_refused flag on the core and use std::exchange so the warning appears once per window. The message text lives next to the other log constants in the implementation file. Tests should pin down four things. A pop-up actually closes through simulate_page_close. An application window stays open. The warning is logged exactly once, even after several calls. And a call on a destroyed window does nothing.